The Quotes and Preview actions in the main window do nothing when chosen. A user who wants example quotations for the word they are working on has to leave the editor and search by hand. A user who wants to see how the current entry will look on the wiki also has no quick way to do it. Choosing Quotes should open a small always-on-top window. In it the user types a word, can opt to include its inflections, and runs a search that opens in the browser. Choosing Preview should show the entry being edited.

Right now `connectCommands` wires Example, Sentences, the translation actions and Footnote to their command objects. `m_ui->Quotes` and `m_ui->Preview` have no slot attached, so they are dead menu entries. The constructor builds every dialog first, then a command object per feature group, several holding `m_editor` and a reference to its dialog. `ExampleCommands` with `SentencesDialog` is the closest model.

I will add a quotes dialog and a small command class for the two actions, rather than putting them on `ExampleCommands` or `TranslationCommands`. Those classes each own one feature, and mixing in quotes and preview would blur that. The dialog is a `Qt::Tool` window that stays on top. Its search button is disabled until the query box has text. A checkbox controls inflections. Searching opens an address built by a separate `QuotesSearch` helper through `ShellOpen`. When the dialog is first shown it centres itself on the parent's screen, or on the primary screen if there is no parent.

Preview will probably need the wiki's edit-form address for the current title. `jumpAddress` builds that inline for `JumpKind::Edit`, so I will pull it out into an `editAddress` function and have `jumpAddress` call it. Edit jumps keep the same output, and the logic lives in one place. How exactly preview uses the editor text and this address still needs a careful look when I write the command class.

Ordering matters. `m_quotesDialog` must be created before the command object that takes `*m_quotesDialog`. In the header the dialog member must be declared above the command member, so the commands are destroyed first and never hold a dangling reference. The header also needs forward declarations and a `quotesDialog()` accessor to match the other dialogs. For tests, I want `editAddress` to give exactly what the old Edit branch of `jumpAddress` gave, including escaping and the stripped `=`. I also want the search button enabled only for a non-empty query, and a search on an empty query to open nothing.